Closing the update dialog can freeze the window. When the dialog closes, the session destroys the updater, and the updater's destructor waits for its worker threads. If a check or a download is stuck in the network, that wait can last a long time, because WinINet's time-outs do not bound every read. Closing the dialog should return at once. Transfers still running should be abandoned, and no update event should reach the dialog's handlers after the session is gone, even if a worker finishes much later.

Today UpdateSession holds MvUpdater through a unique_ptr. Its destructor resets the updater, and ~MvUpdater cancels, then joins every worker. Workers capture a raw `this` and call `events.ExecuteAll_*` directly. The join is what keeps handlers from running after the session, but it is also what hangs: a read that never returns blocks the UI thread. Detaching the threads is not enough on its own, because a worker would then run with a dangling `this` and could raise events into a dead session.

My plan is to make the updater shared-owned and have each worker capture a shared_ptr from `weak_from_this()`. The object then outlives the session for as long as a worker needs it. When the last reference falls on a worker thread, the destructor runs there and must leave that thread to end by itself, since a thread cannot join itself. That needs a look in the .cpp. If the updater is not shared-owned, `weak_from_this().lock()` gives null and the old joining behaviour stays.

To stop events, I add a `Shutdown()` that cancels and sets a silenced flag under an event lock. Every event is raised under the same lock, and only if the flag is unset. So once `Shutdown()` returns, no handler is mid-call and none will start. The lock has to be recursive, because a handler may itself call `Shutdown()`. For the same reason, `UpdatesAvailable` and `DownloadAvailableFiles` must not start `RunCheck` once cancelled: run from a handler, they would make `Shutdown()` wait on a network request. The session calls `Shutdown()` before it resets the updater.

Tests should pin down four things: the session destructor returns promptly while a request is blocked, no event fires after `Shutdown()`, calling `Shutdown()` from within a handler does not deadlock, and a stack-owned updater still joins.